When the device recovery looks at the device's client, it can read the client's input ports from the server twice in a single look. If the server registers a port between those two readings, one look mixes two different port lists. The links it decides to play and its judgement of whether the client's ports are whole can then disagree. Each look should judge everything from one consistent reading of the client's ports.

Today `observe` calls `linksToPlay (f.portsStayed)`. That function looks up the graph itself and calls `inputsOf (client())`, then hands the result to `followRoutes`. After that, `observe` calls `clients->inputsOf (name)` a second time to work out `f.whole`. So `toPlay`, `f.fits` and the routes rest on one list, while `f.whole` rests on another. A port that registers between the two readings, which the server can do, leaves the facts describing no single moment. That can probably push the state machine into a verdict the client's real ports do not support.

My fix is to read the ports once at the top of the `clients != nullptr` branch and pass that list into `linksToPlay`. I change its signature to take a `juce::StringArray` of ports, and it no longer looks up the graph or returns early when there is none. Caching inside `linksToPlay` would keep the hidden second reading, so I pass the list in. `connect` also calls `linksToPlay`, so it has to read the ports itself and pass them. It uses `clients` right after its early `impossible` return, so a null graph probably cannot reach that call, but I still need to confirm this. The header comment should now say that the ports are given.

The test needs the fake graph to register a port right after a read. With port 1 there and the state `joining` on `out_1>playback_1`, port 2 arrives during a check. The state should stay `joining` with only that link, and move to `playing` only once the graph reports the change.